A value written as a repeat count, digits then an asterisk, is not always recognised as one. Recognition depends on how far the value token is taken to run, not on the count and asterisk themselves. A repeat count should be detected and checked at its asterisk whatever follows, so that zero and overflowing counts are always reported.

Today `value_at` first scans from `v` to the next separator and only then looks inside that slice for leading digits followed by '*'. So the count is only noticed if the asterisk lies strictly inside the separator-bounded token. My guess is that whenever `is_separator` stops the scan at or before the asterisk, the count is missed. It is then never checked against `largest_count`, and no `zero_repeat` or `repeat_overflow` failure is raised. Which characters `is_separator` accepts still needs a look to confirm the exact trigger.

I'll reverse the order. First walk digits from `v` with `is_digit`. If at least one digit is found and the next character is '*', validate the count there, reporting failure with `next` just past the asterisk as before, and move the start past it. Otherwise reset to `v`. Only then scan for the separator and slice the value text. The empty-text check still yields null after a count, as in "3*" followed by a separator. Tests should pin zero and overflowing counts followed by ordinary values, by separators, and by awkward characters, plus plain values whose leading digits have no asterisk.